The desktop app is getting charts of spending per member, per item and per month, but the command line has no way to report those figures. Without that, there is no way to check the numbers outside the charts, and no way to feed them to a script. The command line should have a stats command that takes the same period or day-range selection as the statement command. It should print the totals as text, or as JSON when --json is given. Its figures must match what the charts draw, on every storage backend.

The command-line tests already run each case against every backend through forEachBackend, using a Flat fixture and the ledger() runner. They check the exit code and the exact stdout. Until now nothing covers spending totals. The new stats command in the CLI builds an ExpenseSelection from --period, --from and --to, asks LedgerStats::of for the figures, and with --json writes figures.json() followed by a newline. That JSON output is the thing to pin down. The text form is Chinese prose with tabs, and it is more likely to change.

I want the expected values worked out by hand from the fixture, not copied from a run. That way the test checks the arithmetic and not just what the code happens to print. There are three slices. The first is the whole ledger: members with totals of 120.50, 40.00 and 39.50, listed in descending order of total, one item 买菜 at 200.00, and one month 2026-03. The second is --to 2026-03-10, which should drop 王五 and bring 买菜 down to 160.00. The third is --period 0, the older-records period, which should give only 张三 with 12.30 under 其他 in 2025-12. So the older records sit outside the 200.00 that the plain command reports. Whether the plain command leaves archived rows out by default is something I still need to confirm in the selection code. The expected bytes assume it does.

The comparison is on exact bytes, so the JSON layout matters: key order byMember, byItem, byMonth, ", " separators, and amounts as two-decimal strings rather than numbers. I build the strings with QStringLiteral and toUtf8 so the Chinese names stay UTF-8 and match what the command writes. Each row also has to pass the backend name, because statsJson fetches a backend column. That column is probably added by forEachBackend, which I should check.

The test should assert exit code 0 together with the output. It should not test --from with --period, because how the two interact belongs to the selection code. The usage line and help text gain a stats entry, and help output is probably covered by other tests that need updating.